The EngineService test that checks a gone caller gets no answer is racy. The engine's run can finish before the caller object is destroyed, and the service is then free to answer at once, so the test can fail or pass by luck. The test should guarantee that the run ends only after its caller is gone, so it checks what it claims every time.

In PassesTheEnginesErrorAndSkipsAGoneCaller, the test calls service.run with a QObject named gone, resets it right away, waits 300 ms, and expects the callback not to have been called. RecordingEngine::extract records the dpi under the mutex and then returns or throws immediately. Nothing orders the worker's finish against gone.reset(). If the run finishes first, the service may deliver the result while the caller is still alive, and that behaviour is legitimate. So the test is checking timing, not the skip-a-gone-caller rule.

I want a switch in the engine that holds a run before it reads anything. It needs to be an atomic bool, since the test thread writes it and the worker thread polls it. The test sets it before run, destroys the caller, then clears it. extract spins on it with short sleeps, which needs chrono. The existing uses of the engine keep the flag false, so they don't change. Sleeping on a flag is cruder than a condition variable, but it is enough here and keeps the fake engine small. With the hold in place, the test pins down the case it is meant to cover: a run that ends after its caller is gone never invokes the callback. A comment should say that a run which ends first may answer at once.